When the tips window (or any module window hosted in the MDI area) closes itself with its own close button, the empty sub-window frame stays behind in the main window. Closing from inside should also remove the frame, so no empty shells pile up.

Right now TfmMain::openTips and showChildWindow each call addSubWindow and put WA_DeleteOnClose on the frame, and showChildWindow puts it on the inner widget too. Closing the frame frees both. But when the inner widget closes itself, as the tips window does with btnClose, only the widget is deleted. The QMdiSubWindow is never told and stays in subWindowList as an empty frame. I'll move the placement into one shared helper that both callers use. It connects the widget's destroyed signal to the frame's close. The connection must be queued. When the frame is the one closing, it destroys the widget during its own teardown, and a direct close call at that moment would re-enter a half-destroyed frame. With a queued connection, the pending call is dropped along with the frame. While I'm at it, the helper maximises the frame when the widget asks for a maximised state.

The existing Tips test should click btnClose and then check that the subwindow list is empty. Because the teardown goes through deferred deletes and a queued call, the test has to flush DeferredDelete events, process pending events, and flush deferred deletes again before it checks. The new include of QCoreApplication is needed for that.